Saving the profile cache is fragile today. If the cache file has been replaced by a symbolic link, every save fails with an OSError, and the cache never recovers. When a save cannot finish, for example because the disk is full or the user folder has become read-only, it is unclear whether the existing file survives. The error may also not say which file failed or why.

What is wanted: a save never writes through a link. Instead it puts a real file of its own in the link's place. A save that fails raises an OSError naming the reason and the cache file. The file keeps exactly what the last successful save wrote, and no stray files are left in the folder.

Today the cache refuses to follow a link, and that refusal is correct. Loading logs "Failed to load cache file, starting fresh", and the planted content in the link's target is ignored. Saving, though, throws util::OSError, so a cache whose file was swapped for a link can never be written again. I want a save to replace the directory entry itself, which removes the link and leaves a regular file. The link target must stay untouched, which the existing check on target's content already confirms. Writing a complete new file and then putting it in place, rather than truncating and rewriting the existing one, solves both problems. The link is replaced, never opened for writing. A failure partway through leaves the old file intact, because the final swap never happens.

The failure side matters as much. The same file-fault helpers used for the TOLVARCSV writer and the polyphase_intervals CSV probably apply here: qv_test::file_faults() gives each fault's name, its reason text, and an around() that imposes the fault on a folder while a call runs. For each fault, the test does one good save with log1 data and records the file. It then attempts a log2 save under the fault. It expects an OSError whose message is exactly the reason, then ": '", the cache file path, and "'". It checks that the file's bytes are unchanged.

There is an edge case: any temporary file from the failed save must be cleaned up. So the test also checks that the user folder holds exactly one entry afterwards, and it removes the cache file between faults so each iteration starts clean. The writing code for the cache probably needs to share whatever error-naming path the CSV writers use, so the message format matches across them. I will confirm that in the shared helper.